A high-tech (VMP) case whose diagnosis starts with "C" is flagged as oncology when its report is formed. That pulls it out of the main pair, but a T package has no oncology pair and its reception reads only the main pair. The case is then lost on the round trip. High-tech reports should keep their cases in the main pair.

Today kOncologyFlagSql sets STACION.ONCO_SLUCH = 1 for every case of the report :repn whose MTL row has a STAC_DIAG beginning with 'C', plus whatever the remaining alternatives of that condition match. It does not look at the payment kind. For a report formed as high-tech (REPORTS.OPLAT = 6), the flag moves the case toward an oncology file, yet the T package has no such file. The reception of a T package wants no oncology file for high-tech care, so the case never comes back.

I'd rather not drop the update in the caller for high-tech runs. Keeping the rule inside the SQL is simpler. I add a "not exists" on REPORTS with the same REPN and OPLAT = 6, so the whole report is excluded, and other payment kinds behave as before. The condition is per report, not per MTL row, which matches how the package is built. Oncology reports of other kinds keep their split. A round-trip test should form a C50.1 case paid as VMP, receive its T package, and find the case in both the insurer's and the fund's data. The shared MKB insert in that test helper becomes an update-or-insert so the test can seed the same code too.